Several player test suites (bitmaps, morphs/blend modes/filters, text, basic rendering) each carry their own private copy of the same "load a movie into a Player and paint its first frame into an image" routine. The copies have already drifted: one takes a scale and pre-fills the image, the others do neither. I want one shared way for these tests to get a rendered first frame, so a fix or change to how tests render happens in one place and every suite draws the stage the same way. The bitmap tests should use it, with their checks unchanged.

In the bitmap test file, `render(const swf::Movie&)` builds a `Player`, feeds it `fixtures::bytes(movie)` through `loadBytes`, warns with `qWarning` and returns an empty `QImage` if loading fails, then allocates an ARGB32 image of `stageSize()`, paints with an identity `QTransform` and returns it. The morph and text suites hold byte-for-byte copies. The render suite's copy differs: it takes a `scale`, sizes the image by `stageSize() * scale`, fills it black before painting and renders through `QTransform::fromScale`. That drift is the need: nothing shared stops the copies from diverging further.

I'm moving the routine into a shared test header, `StageRendering.h`, as `fixtures::renderFirstFrame`, next to the existing `fixtures` helpers in `SwfFixtures.h`. It has to cover the union of the copies, so it probably takes an optional scale defaulting to 1.0; the render suite's `stageToDeviceScales` passes 2.0 and expects a 200 by 200 image. Keeping it a free function in the `fixtures` namespace rather than a test base class fits how these suites already call `fixtures::place`, `fixtures::rectangle` and the rest.

Whether the shared version pre-fills the image needs a careful look. The three unscaled copies leave the image unfilled and rely on the player painting the whole stage. The bitmap checks sample spots that should show the stage background, such as the pixel at (22, 2) expected to be white beyond the clipped bitmap, so whatever fill the helper uses must not leak into areas the player paints. The load-failure path should keep returning a null image with the warning, since the text tests assert `!isNull()`.

In this file the change is the new include, deleting the local `render` and switching the three call sites in the clipped/repeating fill and colour-transform tests to `fixtures::renderFirstFrame`. The other suites change the same way, and the test build needs to see the new header. No new test is needed: the existing pixel assertions, left untouched, pin down that the shared helper renders the sampled pixels, within their tolerances, as the deleted copies did.